The client program picks its default library with its own copy of the naming rule: beside the program, otherwise the bare name for the loader. That rule should have one owner, shared with the console and tests. Loading the library should not pull in the rest of the platform layer.

Today the client builds the library's file name with platform::sharedLibraryFileName("Marovex") in two places: the usage text and defaultLibrary. defaultLibrary looks for that file next to argv[0]. If it is a regular file there, it uses that path. If not, it returns the bare name and lets the loader resolve it through the run path, which is the installed case. The console test repeats the same rule when it copies the library beside a copied mvclient. The header now splits the loader into its own target, and it adds a versioned overload that yields the SONAME on POSIX. So the rule for which file a program loads probably belongs with LibraryBinding, not in each caller.

I will give LibraryBinding a fileName() for the usage text and the test. I will also give it a defaultPath that takes the program's directory, so argv handling stays in this file. When argv[0] has no directory part, parent_path is empty, and I need to check that defaultPath then still tries the bare name in the current directory and falls back to the loader. The beside-or-installed behaviour must survive the move. The existing test should keep pinning both cases: a library copied beside the program is the one used, and without it the failure names its cause.